When an administrator installs a package, an older copy of the same package may still sit in another user's personal folder, such as bob's Application Support folder. That copy can shadow or conflict with the new install. The installer should detect these copies, ask the administrator whether to remove them, and respect the answer. Declining must leave everything untouched. Accepting removes the copies as the owning user. If the install later fails, the removed copies must be restored. After a successful install, the host should not be left acting as another user.

Today the install flow confirms with ConfirmInstall, validates, and goes ahead. It probably looks only at the current user's bin path and the shared store, so a copy of Tool.kxi in bob's per-user folder is never considered. The host can already list every user's bin folder through GetAllUserBinPaths, and CZorbOS has multi-user setup via InitMultiUserMembers. So the building blocks exist, but the install path probably never uses them. I still need to confirm that.

The plan is to add a step after validation, and only when the installer runs as an administrator. It scans all user bin paths for a copy with the package's name and, if any turn up, shows a yes/no message box with text 4150 (type 4). Answer 7 (No) cancels the install with no result and touches nothing. Answer 6 (Yes) marks those copies for removal. The removal should not happen right away. It should join the same rollback machinery the install already uses, so a later failure puts bob's copy back. The removal has to run in the owning user's context, which probably means the host sets its user path (m_pathsUser) while it works on bob's folder. It must also clear that path afterwards, even when the install errors. A simpler route would be to delete as root, but that loses the ownership semantics, so I am not taking it.

Edge cases: non-administrators skip the scan entirely. A user folder with no copy adds no prompt. The check must run before any files are placed, so a decline leaves no side effects. A failure after acceptance, such as an existing Tool.kxi_brio folder blocking the store, must restore the removed copy.

The test pins three runs against one package. The first declines and checks the exact transcript: ConfirmInstall 4016[Tool], then validation, then MessageBox 4150 type 4, with bob's copy still present. The second accepts, but the store is blocked, so the result is null and the copy still exists. The third accepts on a clean store, gets a result, and checks that m_pathsUser is empty afterwards. The multi-user members are reset on scope exit so other tests stay isolated.